The Why? box opens at one fixed size, whatever text it holds. A page that changed since it last passed can list around twenty lines of what changed, and those lines are long, so they sit cramped in a small box and have to be scrolled and read wrapped. The box should grow to fit its reasons, up to a sensible limit.

Today ReasonsBox gives its read-only multiline wxTextCtrl a minimum size of 240 by 90 dialog units, whatever text it holds. That is fine for a short reason, but a changed page's diff runs to about twenty lines and gets squeezed. I will size it from the text. I count the newlines to get the line count, allow about 8 dialog units per line plus a few lines of slack, and clamp the height between 90 and 280. Below the lower bound short texts keep today's size, and above the upper bound the control scrolls. When there are more than 12 lines I widen it to 320, because page lines are long. Working in dialog units through ConvertDialogToPixels keeps this scaled to the font, so I don't measure text extents. A trailing newline counts as one extra line, which costs nothing. std::clamp needs <algorithm>.

To check it, the screenshot tool gains a "why" mode. Its /shop page changes (the basket line is replaced by a sold-out notice) so that a Why? box with a real diff can be captured and compared against the short-reason size.